The signs command currently reaches the file system and today's date by itself, so its callers cannot choose what it reads, writes or treats as the current date. It should receive these from whoever runs it, so that the Windows tool and its tests decide them explicitly.

The signs command is probably changing so that runSignsCommand takes a file store and a clock in its context, placed after the folder and before the output streams. Until now the Windows test fixture passes only the folder, the two string streams and a seeded random source. I need to give the fixture something for the two new slots. For these command tests I keep the real Win32FileStore and Win32Clock rather than fakes, because the tests already work inside a temporary folder on disk and should behave as the tool does when run. The comment on the members says that.

The store is a plain member and the clock a const member. The context probably keeps references to both, so the fixture has to own them for the whole test. The Windows main function changes in the same way: it builds a store and a clock next to the program locations and passes them in the same order. Tests that pin a date would need a fake clock. That belongs elsewhere, and these tests should keep their current expectations.